Two problems on the model's materials page. First, every colour dialog it opens, for the ambient, diffuse, specular and emissive swatches and for the seam colour, starts on black rather than on the colour the swatch shows, so a small tweak means finding the colour again from scratch. Each dialog should start on its swatch's current colour, including a colour just chosen there. Second, "變更" is always disabled for a photo's picture, so a photo can't be given another picture from this page. It should open the photo browser in replace mode and show whatever picture ends up on the photo.

The colour dialogs start on black because a ColourChoice carries only the colour that comes back. The wx runner has nothing to seed the dialog with, and its test even requires black on OK. I want the choice to also carry an optional starting colour. When one is given, the runner shows it. When none is given, it keeps today's black. The page then passes each swatch's current value as the start. Swatches hold a gfx::ColorValue, so the start is its COLORREF conversion, and the seam colour is already a COLORREF. Once a colour is chosen, the swatch shows it, so the next dialog on that swatch starts there too.

For photos, IsChangeEnabled rules them out explicitly with ObjectType() != kPhotoObjectType. ChooseLibraryTexture only knows the texture picker, which looks the current name up under the document's texture folder. Removing the photo exclusion alone would send a photo's picture through the texture picker. That is the wrong catalogue. It also bypasses what the photo browser does when it replaces a photo. So I keep the enable rule as "has a material and a texture row", and inside ChooseLibraryTexture I send photo objects to a separate path that runs a new photo-replace request through the dialog seam. The desktop runner opens CPhotoBrowserDlg in replace mode, and placing a picture ends the dialog with OK. The runner still has to be installed at startup wherever the other runners are; that needs a look.

The browser replaces the selected photos and starts on the picked one. So if the document has no current photo, the page first makes its own object current and selects it in the scene. After the dialog, two things can go wrong. The page may have lost its object while the dialog was up, and StillBound covers that, as it does for the colour dialogs. Or the replace may have created a new photo instead of re-texturing the old one. When "置換後大小不變" is off, the old photo leaves the scene. The attribute sheet's ObjectLeaving then closes the page, and nothing is picked any more. In that case the page does nothing. Otherwise it takes the picked photo's file path and runs it through SetTextureFile, so the row and path update the usual way. Cancel changes nothing.

In the tests, the colour case uses a scoped ColourChoice runner that records each start and answers the colour set for the current swatch. For every swatch I open the dialog twice. The first start must equal the converted shown value, and the second must equal what was just chosen. The seam colour gets the same treatment after setting Values().seamColour directly.

The photo case needs a small IAttributeSheets stub whose ObjectLeaving unbinds the page when its object leaves. Without it the "new photo" case can't show the page letting go. Three cases run through one table: the same photo with a new picture, a cancel, and a new photo in its place. Each places a poster photo, clears the current photo and the selection, binds a fresh page, and checks that "變更" is enabled. Inside the browser stub it checks that the photo is current and the only one selected, then places the sea picture with replace mode 1 and the case's keepSize.

After the dialog I check that the browser was asked, whether the page is still bound, the photo's texture name and that its texture loaded, and, when still bound, the row text and path. No messages may appear. The wx runner test becomes table-driven over a given start and none.